The end-to-end suite only checks the POSIX build for real. Its "windows" mode expects the wording of real Windows error messages and locks the header with flock. It also assumes nanosecond file times and that any launcher quoting, user or closed descriptor works. None of that holds when the Windows build runs under Wine, so that build goes untested on Linux machines. The suite should drive the Windows build through Wine and expect what Wine really produces. It should prove that a header held by another opener is refused and is updated once released.

Today `main` takes every argument after the gtest flags as the command that starts the tool. It reads the platform from the `REVTICK_E2E_PLATFORM` environment variable and picks between `kPosixTexts` and `kWindowsTexts`. The Windows table holds the long messages real Windows prints. The busy test opens the header itself and takes an exclusive `flock`. That only means something to a program that locks with flock, which the Windows build under Wine probably does not. The test also skips when no busy text is known. Every header is stamped with the constant `kStamp`, whose nanoseconds are 123456789.

The goal is to run the Windows build under Wine, and several assumptions break there. Wine formats system errors in its own short words ("File not found.", "Access denied.", "Sharing violation."). I am replacing the Windows table with `kWineTexts` rather than keeping both, since Wine is what can actually run here. Windows also tells a missing folder or an empty name apart from a missing file, giving error 3 instead of 2. So `EmptyName` and `Name259Missing` need their own `SysError::kNoPath`. On POSIX that maps to the same ENOENT text, so the POSIX expectations do not change. Wine also reports error 38 for end of file, which goes into the Wine table too.

Holding the file has to be done by a Windows process, or Wine's sharing checks never see it. I am putting that in a shared `second_opener.h` with a `HeldFile` that starts a holder executable through the same launcher as the program. `HolderCommand` takes every word of `program` except the last, then adds the holder. The contention test's reader moves to `ReadAsSecondOpener` for the same reason. With that in place, the busy test no longer needs a skip. After the holder lets go, a second run should exit 0 with `kReport42` and leave `kH42`, which proves the refusal was only about the hold. Because the skip is gone, `kPosixTexts` must carry a `kBusy` entry, and I need to check that it does. The holder's path comes from a new `--holder=` flag, made absolute because each child runs in its own folder.

I am moving platform choice from the environment variable to a `--platform=posix|wine` flag. Flags starting with `--` are read first, up to the first word that is not a flag, and an unknown one is an error. Listing tests returns after the flags and command words are read but before any check, so discovery needs no program. Otherwise a bad platform, a missing command, or Wine without a holder prints the usage and exits 2.

Times are the next problem. Windows stores file times in 100 ns units, so `kStamp` turns into a mutable `headerStamp`. Under Wine it is cut to 123456700 before the tests run, and the `-t` expectation compares against it. `KeepTimeIsExactForAnyTime` scales its nanoseconds by a unit of 100 off POSIX, so every stamp stays representable. That includes the largest, 1'000'000'000 minus the unit.

Some cases cannot hold under Wine at all, and I would rather skip them with a reason than weaken them. Wine's launcher escapes a double quote its own way, so rejections whose arguments contain `"` are skipped there. Wine runs only as its prefix's owner, so unprivileged failures are skipped. Wine needs its standard descriptors, so cases with a closed stdout or stderr are passed over, and `ClosedStandardInputToo` is skipped. The contention test no longer skips under Wine, but it uses fewer processes and runs by default, since each run starts a Windows process. On POSIX, every expectation should come out exactly as before.